The light map's passes change GL state behind the draw context's back. They set the viewport through the GL attribute stack, set up and switch off GL_LIGHT7 with raw light calls, and force the colour mask back to all-on after clearing. The context's record of the state then no longer matches GL, so later draws can get the wrong viewport, a leftover light, or a colour mask that was never asked for. All of this state should go through the draw context and be handed back exactly as it was found. The brightening light and the compensated fog must still cover the scene's bins, and both must be gone once the map is laid over the scene.

Today `preRenderLobes` calls `context->pushElements(false, true)`, then `glPushAttrib(GL_VIEWPORT_BIT)` and a raw `glViewport` into the map's corner. `postRenderLobes` pops the attribute, configures light 7 with `glLightfv`/`glEnable`, calls `popElements(true)`, and sets the compensated fog only when there is a scene fog. `renderMap` pushes everything, draws the quad, calls `glDisable(GL_LIGHT7)`, pops, and then restores the scene fog if there is one. `clearView` pushes projection and a handful of elements one at a time, sets `glColorMask` by hand, and at the end forces the mask to all-on. The context compares against what it believes it last applied, so every one of these raw calls leaves that belief stale. A later `setElement` for the viewport or colour mask can be skipped while GL holds something else. Light 7 is also invisible to any push or pop.

The context now has elements for the viewport, the colour mask and the lights. So the plan is to express each of these as a `setElement` and let scoped pushes undo them. The push and pop are currently split across `preRenderLobes` and `postRenderLobes`. That pairing depends on both always being called, which I would rather not rely on. Instead I will put one `ScopedPush` in the draw processor that brackets both calls, so the pairing holds by construction.

That push cannot cover everything, though. `postRenderLobes` deliberately leaves light 7 on and the fog compensated for the scene's bins that follow. If the pass restored those on exit, it would throw that work away. So the push takes all elements but `KR_ELEMENT_LIGHT`, with the fog bit also cleared. Because fog is no longer restored by a pop, `postRenderLobes` has to set it in every case: the compensated fog when there is a scene fog, and a default `krFog::Element` otherwise. Without that, a fog from elsewhere could leak into the scene. Light 7 becomes a copy of the current `krLight::Element` with slot 7 enabled and given ambient only, set back through the context. When the ambient is not finite or the intensity is at or above the transition, nothing is touched, as before.

In `renderMap` the order matters. The light is switched off and the scene fog (or the default) is set before the full push, so the pass's pop returns to that state and not to the brightened one. Then the push covers everything, and the quad's own state is undone when it ends. In `clearView`, the modelview push and a second push over projection, depth test, depth write, lighting, texture and colour mask replace the paired push and pop calls. The colour mask becomes an element. This means clearing depth only no longer leaves the mask forced on afterwards; it returns to whatever it was before. I will need to check that no caller relied on that forced reset.

Edge cases: a channel whose factor is zero still leaves the pass balanced, because the scoped push sits in the caller. A scene without fog now ends up with the default fog both during the scene and after the map, where before it depended on what the pop restored. The viewport inside the pass is the corner rectangle, and after the pass it is whatever the context held before, not a GL attribute-stack copy.

A test should pin down the following. Right after the map-creation pass, the viewport matches what the context held before. During the scene's bins, light 7 is on with zero diffuse and specular, and the fog is the compensated one. After `renderMap`, light 7 is off and the fog is the scene's, or the default. After `clearView` with colour off, the mask is as it was beforehand. Throughout, the context's applied state should agree with a readback of GL. The benchmark's allocation count for a steady night frame is worth watching too, since these pushes happen every frame.